Each engine test file repeats its own way of naming parameterised cases from a row's `name`, and some also redefine short names for the two translation directions. This duplication drifts and is noisy. The goal is one shared definition that every test file uses, with the generated case names staying the same.

In the split tests, `INSTANTIATE_TEST_SUITE_P` ends with an inline generic lambda that turns `row.param.name` into a `std::string`. The same lambda appears in the word-list and suggestion tests. The analysis tests instead use a named `caseName` helper tied to `TestParamInfo<Example>`, which only fits that one struct, so other row types still need the lambda. The `kEn`/`kCs` constants are also redefined per file. I could keep a typed helper for each row struct, but one generic lambda works for every row type that has a `name` field. So I'll put it next to the existing table helpers in the shared test header, as an inline constexpr `rowName` in `slovnik::testing`. The direction constants go there too.

In this file I only need to include that header and pass `slovnik::testing::rowName`. The lambda's body is unchanged, so the test names gtest produces should come out identical. One edge case still needs a look: the `"empty"` row in this suite, which must keep its name. Beyond compiling, the check that matters is that the full test IDs stay the same, including `Split/...empty`.